When a user opens a vinheta profile and the chosen file is actually something else saved under a .vin name, such as an MP3, it should not be treated as a profile. The loaded profile must stay as it was, and the user should get a message saying the profile could not be opened. Otherwise they may end up with a garbled profile and no warning.

The exchange readers take whatever bytes they get and decode them as cp1252 text. The PMS reader did this through fromCp1252 before it moved to decodeExchangeText, which can refuse content and fill in an error. The profile reader probably still decodes any file this way, so an MP3 becomes a set of nonsense lines. I want the profile path to go through the same shared reading as the PMS path, LeArquivoDeTroca with decodeExchangeText, instead of adding a separate binary check. That way every exchange file judges "not text" the same way. The error it returns should reach the message box that AbrirPerfil1Click already uses for a profile it cannot read.

The test should build a realistic binary file: an ID3 tag, zero padding and an MPEG frame header, written to audio.vin. It opens that file through EscolheArquivoPerfil and checks three things. First, lePerfil(db) still equals the earlier lines. Second, exactly one new message appears, bringing the count to two. Third, that message starts with "Não foi possível abrir o perfil de vinhetas.", so the user is told in words and nothing is written.